The updater now stages new files and keeps backups of replaced files in a working folder inside the installation, split into small sub-folders, not beside the targets. Recovery after a kill has no tests for this layout. A cut at any point of such a commit must end with a wholly new or a wholly old installation. Backups left behind after a commit that did succeed must be cleaned up without undoing it. A working folder or sub-folder replaced by a link to elsewhere must never be moved through or emptied. Each of these needs a test.

The recovery tests today build their interrupted commits from flat names next to the installed files. BackupName and StagedName give the "~qx0…​.bak" and "~qx1…​.tmp" forms, and the existing cut-point test moves old files aside before the staged ones go in. The staging side no longer works that way. Staged files go into buckets under the working folder, and the old files get their backup names as hard links, through LinkFileTo. PlaceAt can then rename a staged file over its target with replace set. The journal's backup and staged fields now hold relative paths with one bucket level. IsJournalWorkingPath accepts those, and JoinWorkingPath resolves them. None of this is pinned down from the recovery side yet.

I want a helper that lays out what a kill at any step of this new commit leaves. It will create the buckets and write the old files and the staged files. It will write a journal whose records point at the bucket paths, then link the first linkedFiles old files and rename the first placedFiles staged files over their targets. Files without old bytes are skipped when linking, since they have nothing to back up. Bucket(i) puts two records in each bucket, "000" followed by i / 2. That only matches BucketPath's four hex digits while the index stays small, which it does with these few files. Whether two matches the real kBucketFiles probably deserves a look, though recovery should not depend on it.

The main test walks every cut point. Linking runs from none to all three old files. Placing only starts once all three are linked, and runs up to kFiles.size(). Each cut is tried clean, with the third staged file's bytes changed, and with that file gone. The damage counts only while placed is below 3, because after that the file has already reached its target. A damaged cut must report kRolledBack and leave the old installation. A clean one must report kFinished and the new installation, even before any placing. A second FinishInterruptedCommit must say kNothing. After RecoverInstallation the listing must equal InstallationNames, which also checks that the buckets and the working folder are gone.

Because the old file keeps its own name the whole time, the target is never missing. Rolling back therefore means dropping the second names and the staged files, and moving back each backup whose target a staged file has already replaced. I considered adapting the flat-name cut test instead, but the bucket paths and the link step would change every case, so a separate helper reads better.

A second case covers a commit that finished and ran again but was killed before its backups went. I remove the journal after a full cut, and RecoverInstallation must leave the new installation with no leftovers. This relies on RemoveLeftoverTemporaryFiles walking the buckets and removing the emptied folders. With no journal it must not take the backup links as a reason to undo anything.

The third case replaces either bucket "~qx-work/0001" or the whole working folder with a link to a folder named "outside". The test skips where folder links cannot be made. Recovery must report kSetAside, and readme.txt must still read "readme 1.4". The clean-up must leave both the link and the outside folder's contents as they were. IsOwnFolder's use of lstat is what that last check depends on.